Halving recursion with non-constant per-call work is always costed as work times log n. That is right when the work covers the call's own range, as in merge sort. It is wrong when the work does not shrink with the call, such as scanning one list of a nested container or a global array. Those cases are under-reported. They should cost work times n.

In recursionCost, the kHalving case with more than one call returns facts.size when the work is constant. Otherwise it returns work multiplied by log of the size. That log factor assumes the work at each level sums to the whole range, which only holds when the work is measured over the range the call receives. If a halving recursion scans something fixed on every call, there are about n calls. The total is then work times n, and we currently report far less.

To tell the two apart, I need the function's parameters in RecursionFacts. So recursionFactsOf records function.parameters before the early return for functions with no recursive calls. In recursionCost, I check whether any size in sizesOf(work) names a parameter, either as itself or as |parameter|. If one does, the log factor stays. Otherwise the work is multiplied by facts.size. Empty parameter names are skipped so they cannot match an empty size. A test should pin down merge sort staying n log n, and a divide-and-conquer that scans a global array coming out as n squared.